The reports QML test fixture can give a device the real system clock instead of the stepping clock the test advances. That makes the QML tests depend on wall time, so they run slow and can fail on a loaded machine. Every device the fixture makes should run on the stepping clock, so the tests advance time themselves and give the same result on every run.

Right now `makeDevice` reads a `realClock` option. When it is true, the device's platform gets `&d->systemClock`, a `platform::SystemClock` held in the `Device` struct next to the `SteppingClock`. Otherwise the stepping clock is used. I want every QML test to use the stepping clock only, so I am dropping the option entirely rather than just leaving it unused. That means removing the `systemClock` member and the `platform/SystemClock.h` include, and updating the options comment to say the time always comes from a stepping clock the test advances.

Any QML test that passes `realClock: true` probably needs a look. Such a test would have to step the clock itself now. Once the option is gone, the key is no longer read out of the options map at all, so nothing fails loudly if a test still passes it. The real clock's own behaviour, such as ending sleeps that are still pending when it is destroyed, belongs in a direct C++ test of `SystemClock` and not in this fixture. That test should pin down two things: a short sleep ends by itself, and a long sleep ends and frees its coroutine frame when the clock is destroyed.